Splitting a separator-delimited file list currently builds a new string for every leftover tail and every trimmed piece, which costs more than it should. The zero-padded decimal formatting is also private to one module, though other code needs it. Both should be cheaper and shared.

The header declares TrimBlanks for QString and for QStringView, and both return an owning QString. TMUMensagem::SetListaArquivosSeparador keeps the remaining text as a QString and calls resto.mid(p + 1) on every pass. It also calls TrimBlanks(resto.left(p)), so each piece means more allocation and copying. I want a trimming function that returns a QStringView slice of its input. The existing QStringView overload can then just convert that slice to a string, and the splitter can work entirely on views. It only builds a QString for a piece that is kept. The last piece is still appended untrimmed. When nothing was consumed it should reuse Texto itself rather than copy it.

The digit-by-digit AcrescentaComZeros sits in an anonymous namespace in another file. I am moving it into this shared header, with Digitos defaulting to 0, so other callers can append numbers without going through QString::arg. Negative values still fall back to arg. Tests should check that pieces are trimmed and empty pieces dropped, that only the separator's first character is skipped, and that the tail keeps its blanks.